Deleting a data writer or data reader is checked and carried out in two separate steps. The first step confirms that the entity belongs to this publisher or subscriber, is not a built-in discovery topic, and is not in use. The second step takes it out of the list. Between the two, another thread can delete the same entity or change whether it is in use, so a deletion can act on a state that no longer holds. The check and the removal should happen together, so that a deletion that passes the checks is the one that takes the entity out.

Today `delete_datawriter` takes the participant's entity mutex and `m_ListMutex`. Under them it looks the writer up in `m_DataWriterList`, reads its topic name, refuses built-in topics and refuses writers in use. Then it lets both locks go. Only afterwards does it call `Unlink(writer)`, which takes the same two locks again, searches the list a second time and erases the entry. If the entry has gone by then, it reports the "Find DataWriter faid" refusal. The subscriber side does the same through its own `Unlink`, which also clears the topic's record of its reader. The gap between the two lock scopes is the problem. Another thread can run a full deletion there, and everything the first scope decided, including the in-use check, may be stale by the time the erase happens. Worse, if the freed writer's address were reused by a new writer added to the list, the second search would match and remove the wrong object.

The fix is to erase inside the same scope that made the decision, using the iterator `std::find` already returned. Then the lookup, the built-in and in-use checks and the removal all happen under one hold of both mutexes, and the "deleted by another thread meanwhile" branch goes away. That leaves `Unlink` with a single caller, the destructor, which always passes null. So I'm turning it into `UnlinkFirst`, which pops the front of the list under the same two locks. I'm not keeping a pointer-taking `Unlink` that is called while the locks are held: `m_ListMutex` is a plain `std::mutex`, and locking it again would deadlock. The comment about discovery holding the entity mutex moves into `delete_datawriter`, where that lock now also covers the erase.

The subscriber needs a bit more, because removing a reader also clears `topic->GetDataReaderImpl()` when it points at that reader. That must happen only once the reader is certainly leaving. I'm moving it into an `EraseLocked(iterator)` helper that runs with the list mutex held. Both `delete_datareader` and `UnlinkFirst` call it. The headers change to match: `Unlink` goes, and `UnlinkFirst` and, for the subscriber, `EraseLocked` come in, each documented. Refusal messages and `Destroy` outside the lock stay as they are.

Tests should pin down a few things. Two threads deleting the same writer or reader at once should produce exactly one `RETCODE_OK` and one refusal, with a single destruction. Built-in and in-use entities must still be refused and left in the list. After a reader is deleted, its topic should accept a new reader, while a failed deletion leaves the topic's reader in place. Destroying a publisher or subscriber that still holds several entities should delete every one of them.